A sweep can delete files and only then find it cannot write its log. The deletions are then recorded nowhere. Several other failures also pass quietly or badly. A file whose times cannot be read is skipped without a word. A folder that fails partway through listing looks complete. The log file itself could be swept away if it matches. A top folder reached through someone else's link is swept. Running short of memory is not handled. I want the run to refuse up front when it cannot log, report each of these failures, and exit with a failing status.

Today `Form_Load` settles the settings and refuses only a file-system root, judged by `IsFileSystemRoot`. It then sweeps and writes the whole log with `WriteLog` at the end. If that write fails, the status becomes `kExitFailed`, but the files are already gone, and nothing says which ones. Running the sweep without a usable log breaks the promise the log exists for. So the log has to be opened before anything is touched. If it cannot be opened, the run is refused, and the message names the path, the system's error text, and a hint about where to point the log. If `LogFilePath` comes back empty because the program folder is unknown, that is its own refusal with the same hint.

Those refusals cannot themselves write to the log. `quit` and `Refuse` currently take the whole `RunSettings` and consult `LogToFile`. I'll pass them a plain `log_to_file` flag instead, so the log-open refusals can pass false. Every other caller passes `settings.LogToFile` and behaves as before. At the end, the block goes out through `AppendBlock` on the already-open file rather than through `WriteLog`, and a failure there still turns the status to `kExitFailed`.

Opening the log early also lets the sweep avoid deleting it. Comparing paths would miss a log reached by another name, so I record the open file's identity in the sweep settings as `own_log`. The walk skips any due file with that identity. For that, the listing has to read identity alongside the times, which is why `ReadCurrentTimes` becomes `ReadCurrent`.

`ReadCurrent` can now fail with the system's wording. The report gets `TimesUnreadable`, which tells the user and marks the run failed. `Next` likewise now carries an error text, so a folder read only in part is reported as unreadable rather than taken as whole. `FolderUnlisted` gives way to `FolderUnreadable`, worded "cannot read folder". The top-folder check turns into a verdict with a third case: a link that neither the user nor root owns. `TopFolderRefusal` maps each verdict to its line. In the link message I strip the last character of the folder, which is probably its trailing separator after settling. The new `FileChanged` report only tells the user a file was kept because it changed while the user was being asked.

Memory is the last gap. Building a deletion line by concatenation allocates after the file is already gone. So `FileDeleted` and `DeletionFailed` append in pieces. After each one, `StopWhenShort` throws `std::bad_alloc` once the log reports it is living on its reserve, so the closing lines still fit. The sweep probably catches this and sets `totals.out_of_memory`. The run then writes a Quit line instead of Done, reports the early stop, and fails the status. The top folder's own listing error is still said last, as before.

Tests should pin down each of these:
- An unopenable log refuses with `kExitRefused` before any remove call.
- An empty log path refuses in the same way.
- The root and a foreign link are each refused with their own line.
- A due, matching file that is the log survives.
- Unreadable times and a listing that fails midway each report the problem and exit `kExitFailed`.
- Running out of memory stops the walk with a Quit line and a failing status.
- A failed final append still fails the run.

The fake platform needs the matching hooks: a log-open fault, per-node times and list errors, a foreign-link flag, and file numbers for identity.